One peer can take the whole server-wide budget for request bodies, and then every other client gets 503 "Server busy", even for tiny requests to cheap routes. Bodies should also be limited per address, and small bodies should never be refused for lack of budget. A new connection over the global limit should displace a waiting one only from an address that holds more than its own would.

Today any body larger than zero is reserved against one counter, bodyBytes, capped at kMaxBodyBytesInFlight. Nothing stops a single address from filling it, and a small request behind large offers gets 503 just the same. I'll give reserveBody and releaseBody the address, keep a map of bytes per address under the existing countMutex, and refuse when either the global cap or kMaxBodyBytesPerAddress would be passed. A refused first reservation must not leave a zero entry in the map, and releasing zero returns early. Bodies up to kMaxUncountedBody go uncounted, since the connection limits already bound them. The eviction code for the revised connection rule in the header comment still needs a look to match it.

For small bodies, posting beforeBody to the quick pool costs more than just reading the body. So I'll read it first and run beforeBody in the same worker job as handle, skipping handle when it answers. The beforeBody doc comment has to say this. Tests should pin the per-address 503 while another address still succeeds, small bodies never getting 503 under load, and the map emptying after release.